The test claiming that an untitled, modified page is asked about at exit "even with KnKakunin" runs on its own. It probably never gets the exit-pass state the neighbouring test builds up, so it may not prove what its name claims. The untitled-page check should run inside the exit-pass scenario, and the suite should still show that answering "No" opens no save dialog.

The exit-pass test opens a.txt and b.txt, records carets, and retries a failed save through CloseQuery. A separate test, UntitledPageAtExitIsAskedAboutEvenWithKnKakunin, starts from a fresh fixture, calls book.New(), types "memo", answers false, and expects exactly one question. Its name depends on the KnKakunin condition. That condition is probably set up only within the exit-pass flow, so the standalone test likely checks the plain case. I will move its steps to the end of the exit-pass test, after the successful CloseQuery, and rename the test to cover untitled pages. A comment will keep the intent that "No" opens no save dialog.

host.questions then also holds the questions from the earlier steps. ElementsAre with a single string no longer fits, so I will assert that the size is 3 and that back() is the "[ 無題] は更新されています。保存しますか？" text. The count 3 depends on the earlier steps asking exactly two questions, which I still need to confirm. saveDialogStarts must stay empty after the two earlier CloseQuery passes as well, so I should check that those retries never start a save dialog. While I am in the fixture, I will rename the open helper's parameter from names to files, which is probably clearer.